The call log keeps process-wide state: its recorded entries and an observer. That state is not part of the project's central reset-and-fingerprint bookkeeping, so leftovers can leak between tests unnoticed. It should reset with everything else and be included in the global state check.

The call log keeps a vector of strings, g_log, and an observer pointer, g_observer, at namespace scope. Today clear_call_log empties the log, and the CallLogRecording destructor calls it when the last recording ends. Nothing clears the observer, though, and no reset path knows about this module. Other modules (step trace, game memory, windows, cursor and more) are each getting a StateEntry that registers a reset function and a digest function. I'll do the same here and register it as "call_log", so a test harness can reset all state and compare digests.

The reset has to do more than clear_call_log. It must also null g_observer, or a stale observer survives between runs. For the digest, I'll add every logged string in order and then a byte for whether an observer is set. I don't hash the observer's address, because it isn't stable. One thing I still need to check is whether resetting while a CallLogRecording is alive, leaving g_recordings nonzero, causes trouble. A test should show the digest changes after log_call or after setting an observer, and returns to the empty baseline after reset.